The bridge's window host now has to answer file open/save requests, but the headless build has no way to do that. Tests run without a display, so nobody can pick a file. Any page code that asks for a file would either fail to build against the headless host or hang waiting for an answer. I want a test to be able to say in advance what the next file dialog should return, or that it should be cancelled. Afterwards the test should be able to read back which dialogs the app actually asked for, over the same local HTTP interface it already uses for windows and notices.

Today RecordedWindows implements show, focus, close and post, and it collects start notices that GET /__notices exposes. HeadlessServer takes const references to the bridge, the recorded windows, the launcher and the response store. Those references only serve state through routes like /__windows and /__opened. None of it can answer a choose_file call from the WindowHost interface, and there is no state a test can write into.

I'll put the answers in a separate DialogQueue rather than inside RecordedWindows. The server needs to mutate the queue when a test POSTs answers, but it holds windows_ as const, and I'd rather not loosen that. So both RecordedWindows and HeadlessServer take a non-const DialogQueue& that is built first in the headless run() and outlives both. RecordedWindows::choose_file just calls done with whatever dialogs_.answer(request) returns. It answers synchronously, which matches how the rest of the recorded host behaves. The queue records the request too, and GET /__dialogs returns that record through asked().

POST /__dialogs parses the body leniently, without exceptions. DialogQueue::add returns an expected-like value, so malformed JSON or a bad entry gives a 400 with an "error" field, and a good entry gives a 200 with the queued value. What answer() does when the queue is empty still needs deciding; probably it returns nullopt, i.e. a cancel, so the app never hangs. The GTK side gets a real native chooser parented to the main window. Tests should pin down four things: a queued path comes back to the page, an empty queue cancels, GET /__dialogs lists the kind and title that were asked, and a malformed POST gets a 400.